Extents of drawings and layers currently follow whichever window and layer are active, not the entity being edited. If an entity belonging to another drawing, or to a layer other than the current one, is added, moved or reshaped, the active drawing and the current layer get widened. The entity's own drawing and layer are left untouched. A single global flag also marks "extents changed" for every drawing at once. Show All and layer extents should reflect each drawing's and each layer's own entities, and only the affected drawing should be marked for its extents to be measured again.

Today UpdateExtents(X, Y) widens Dwgs[CurDwg], and then widens Items[window->Current_Layer] of the active drawing window when that index is a valid item. It then sets the global ExtentsChanged. AddPnt calls it for every point. MoveEntityBy calls it for each moved point of non-compound entities. Erase, unerase, GiveShape and ResetModel set the global flag directly. The cause of the bug is that the target drawing and layer come from UI state rather than from the entity. Paste into another drawing, undo/redo of an entity that lives elsewhere, or a move while a different layer is current all widen the wrong box. The one flag also forces every drawing to be re-measured.

I could pass CurDwg in explicitly, but that keeps the same confusion. I'll key everything off the entity itself. The drawing comes from obj.DwgNo and the layer from obj.LayerID, and the layer only counts when IsLayerOfDrawing confirms it is a layer of that drawing. That guard handles no layer (0), a group, and a layer belonging to another drawing; in each of those cases only the drawing widens and Items(0) stays zero. The flag moves into DwgRec as an unstored ExtentsChanged field, set by a marker that ignores drawing numbers outside 1..MaxDwgNo. I'll also add an entity-level widen that walks WidenByEntity. It skips previews, erased entities, empty ones and component entities with no drawing. ObjPointsChanged calls it, so MoveEntityBy and GiveShape no longer need their own calls or global flags.

The callers then change to match. AddPnt passes obj.DwgNo and obj.LayerID. Erase and unerase mark the current drawing, and EraseObj, SwapFlags and DetachWithOwner mark their entity's drawing. ResetModel marks every drawing, and a pasted copy is widened once its layer link is rewritten. The test should check several cases for one point. It must widen drawing 1 and mark it, and leave drawing 2 unmarked and unwidened. It must widen only a same-drawing layer, and never Items(0), a group, or a foreign layer.